The test ADialogFittedAtTheStartKeepsOffTheMenus is meant to prove that a dialog pushed off a smaller screen never lands on the menu titles. With the stored places it uses now, Pack3 probably finds room away from the menus, so the test can pass without the menu case arising. The scenario should force that case.

The test starts on the 1366x768 laptop with places saved from a larger screen. Pack1 and Pack2 fit where they were. Pack3, stored at x 1314 and 152 wide, runs past the right edge and has to move. Online Info is stored at 430,40, 400 wide and only 175 tall. That leaves a tall free block under it, so the least move for Pack3 probably lands there, far from the menu titles. Nothing then checks that the menus are kept clear. The check matters more now, because the placement code stops handing FitTogetherIntoAreas a list of menu areas to keep clear (the keepClear argument and MenuTitleAreas go). How menus are still avoided needs a look, and this test is what should catch a regression.

I'll store Online Info at 420,40, 400 wide and 660 tall, so it reaches y 700. Together with Cursor Info, Pack1, Pack2 and Cells Info, that probably leaves a 240-tall Pack3 room only to the left of x 420, which is where the menu titles sit. The comment should say so. The assertions stay as they are: Pack3 must cover no menu title and no other dialog.